Importing a large .reg file uses far more memory than it needs. The file's bytes, a full wide copy of them and a complete list of parsed changes are all held at the same time. Memory during an import should stay close to the size of the file. A file that is only partly understood must still change nothing.

Today ImportFromReg reads the whole file. It converts every byte with AnsiToWide, and regfile::Parse splits that wide text into a vector of line views and then builds a vector of Change. Only after that does it walk the changes through one KeyHandle. For a file with many values, the wide copy and the change list together are several times the file's size. Keeping the all-or-nothing rule is what forced the full list. I will keep the rule another way: read the file twice. The first pass hands each change to a callback that does nothing and only confirms that every line parses. The second pass applies each change as it arrives.

To make each pass cheap, the parser has to take the narrow bytes and widen only blocks of whole lines. It can cut on CR LF because no second byte of a double-byte character falls below 0x40. A line longer than one block has to become a block of its own. The fuzz harness's check for "unparsed means nothing created" has to switch to the new entry point. Tests should pin down three things: a bad line deep in a big file returns 0 and leaves no store; the result matches the old parse across block boundaries; and trailing text with no final CR LF is handled as before.